Weapon firing still depends on hidden global state. Each weapon is a polymorphic object, every shot is heap-allocated and appended to a process-wide projectile list, and shots and weapons refer to their craft through raw pointers. As a result, a running simulation's weapons and projectiles cannot be saved, restored or hashed as plain data, and two simulations cannot exist side by side. Firing should act only on the simulation it is given. Weapons and shots should be plain values that survive a save and load unchanged. What players see must not change: shot counts, damage, ammunition, charged plasma and sounds stay as they are.

Today each weapon is a subclass of an abstract Weapon. PlasmaWeapon::Fire picks the projectile kind from its level, using the level only when it is between 1 and 3 and 0 otherwise. Once chargeCount reaches 800 it switches to ChargedPlasma and resets the count. It then launches two bolts at damage 10. Both bolts travel along the owner's ShotDirection scaled by 5, and they are offset to either side by a normalized cross of velocity and up, also scaled by 5. Bomb and missile launchers refuse to fire at zero ammo; otherwise they spend one round and launch a single shot at ShotDirection times 2, doing 1 and 20 damage respectively. The shared Launch helper stops at MaxProjectiles. It allocates with new (std::nothrow), sets lifetime 1000 and radius 3, appends to the global ProjectileList and calls the global PlaySound.

Every piece of that blocks saving the simulation as a state. A vtable pointer and a Craft* owner are not values that can be written out and read back, and their bytes differ from one run to the next, so a hash over them means nothing. A global list and a global sound sink mean a tick reaches outside any state object it is handed. The tests around this already expect projectiles and particles to live inside the simulation object, and they expect save, load and hash to round-trip exactly.

One option is to keep the class hierarchy and give each subclass its own serializer, with pointer fix-ups on load. That keeps the virtual dispatch but adds a type tag and a rebuild step anyway, and the owner pointers would still need remapping. I would rather make Weapon a plain record. It gets a kind enum plus ammo, level and chargeCount, and free functions that take the simulation state explicitly dispatch on the kind with a switch. The owner becomes an index into the simulation's crafts, and projectiles go into the state's own vector by value, so there is no allocation path to fail. Sound goes through the state's sound queue. The plasma path moves into its own helper so the switch stays short.

The behaviour has to carry over exactly. The level bounds, the 800 threshold and reset, the two-bolt offset, the speeds 5 and 2, and the damages 10, 1 and 20 all stay. So do lifetime 1000, radius 3 and the cap check before every launch. That check means a plasma pair fired at one below the cap still lets the first bolt through and refuses the second, as it does now. Zero ammo still fires nothing and spends nothing. An empty slot does nothing. Charging only counts for plasma, which matches the old default Charge doing nothing for the other weapons.

Sustain and Name disappear. Anything that showed a weapon's name, probably a HUD or menu, needs a look and will have to derive the name from the kind. Elsewhere, the craft update and death code have to take the state and an index. TakeDamage and the projectile's owner field become integer indices, and the kill-scoring path has to compare indices instead of this. Every caller of Fire and Charge moves to the new free functions, and weapon construction goes through small factories for each kind.

Tests should fire each weapon kind and check the count, placement, damage and kind of the projectiles that result. They should confirm that ammo decrements and that an empty launcher adds nothing, that a charged pair appears once after 800 charges and that the count resets, and that the projectile cap is respected. Most importantly, a save taken with shots in flight must reload to the same hash and produce the same hash after further ticks.